When a publish to the MQTT broker fails for reasons other than having no connection, for example a failed write on the socket, the reading is not marked as handed. It then gets published again later and the broker receives duplicates. Each reading should reach the broker once, while messages the library truly rejected should still be retried.

Right now the loop calls mosquitto_publish and accepts only success or MOSQ_ERR_NO_CONN as "queued". For any other return code it breaks out without calling buffer.Handed. The trouble is that libmosquitto has probably already queued the message under `mid` by the time it reports an error from the network write (an errno or connection-lost style code). The library retransmits that message when it reconnects. Because the reading was never handed, we also publish it a second time from the buffer.

So I'm reversing the check. I list the codes that mean the message was refused before it was queued: INVAL, NOMEM, PAYLOAD_SIZE, MALFORMED_UTF8, OVERSIZE_PACKET and QOS_NOT_SUPPORTED. Only those skip Handed. Every other code records the handoff with its mid. After that, any result other than success or NO_CONN still breaks the loop, because the connection is broken and it makes no sense to keep pushing. I prefer a list of refusals over a list of queued codes. It is the safer direction when libmosquitto adds new transport errors, though I still need to confirm that list against the library version we build with. A test should make publish return a write error and check that the reading is handed exactly once and never republished. It should also check that an INVAL result leaves the reading pending.